The wall-clock timeouts in the intercom peer are hard-coded separately in each tool: the Wi-Fi connect and reply waits, device start-up and reset sync, the shell prompt wait, and the BLE central reply. This makes them hard to find, compare or tune together, for example on a slow host. They should all come from one shared place.

In this Wi-Fi command file, kConnectNs is 400000 ms, with a comment saying a connect may take three joins of 120 s each, and kReplyNs is 30000 ms. Both are raw nanosecond products of kMs. Other tools carry their own literals. The holder has 30000 ms for a starting device and 20000 ms for a reset. The script options wait 30 s for a prompt. The central polls with a bare 10000 ms. Nothing ties these numbers together, so tuning for a loaded host means hunting through several files.

I'll move them into a shared wall_budgets header of named budgets. Each budget gives nanoseconds through ns() and a duration through wall(), because the poll call needs milliseconds. kConnectNs and kReplyNs stay as local constexpr names so the code that uses them doesn't change. That only works if ns() is constexpr. The three-joins reasoning should probably move next to kWifiConnect so it isn't lost. A test should check that each budget equals the value it replaces.